The data list dialog can store and export results, but it cannot bring a result file back in. Its batch print button only reports "not yet available". Operators need to import an exported CSV of results, with progress and a cancel. They also need to print the selected results in one go.

Today the header declares the export, upload, delete, report, print and select-all buttons. The slots cover the report, delete, export and select-all. The print button and the upload button are wired to notYetAvailable. I am adding an importButton member next to exportButton, and public slots dataImport and batchPrint. The class comment must also describe the import and batch print. The import reads the file chosen through FileDialogProvider and hands the bytes to records::importResults with a progress callback that can cancel. Then it reloads the list with searchDataWhole. A file that cannot be opened gets a warning. Keeping the parsing in a separate records module, rather than in the dialog, keeps the dialog thin and lets it be benchmarked against sqlite3's own import.

The upload stays unavailable for now. Tests should click importButton with a scripted file and check the stored count and the single closing message, which names the number imported. They should also check cancel and an unreadable file. For batch print, they should check one PDF page per selected result, in selection order, plus the form printer path.